The IMAP wire test helpers carry a free function, PlaySession, whose only caller is the fixture's ServeSession. The sequence of greeting and LOGIN, then the steps, then LOGOUT is split across two places for no gain. Fold it into the fixture method so the helper header stays small while the wire tests are being consolidated.

Right now PlaySession takes the peer, the steps and the logout tag. It calls GreetAndLogin, plays the steps, and then AnswerLogout. ServeSession captures the steps and the tag by move and calls PlaySession from inside the server's lambda. As far as I know ServeSession is its only user. The test files are being trimmed and merged, though, so I still need to search the project for any other caller before I delete it. If one turns up, it has to move to ServeSession or inline the same three calls.

I'll put the three calls straight into ServeSession's lambda, in the same order, so the behaviour does not change. I'll also extend the comment to state the sequence. I'm keeping GreetAndLogin and AnswerLogout because other tests probably use them on their own. I'm not adding any new test. The existing wire tests, such as the tag-count test that now runs CLOSE through AutoReconnect, already check the exact bytes sent through ServeSession. Those checks should still pass unchanged.